Notification titles and bodies, and MPRIS track titles and artists, come from outside the player. A text holding a NUL gets cut short on the D-Bus bus, and a lone surrogate cannot be sent as UTF-8 at all. Such text should still arrive whole and readable.

Today notifyArguments passes title and subtitle to Notify as given, escaping the body only when the server reads markup. The MPRIS metadata puts m_title and m_artist straight into xesam:title and xesam:artist. The bus carries strings as UTF-8 up to the first NUL, so an embedded NUL truncates the text. An unpaired surrogate has no UTF-8 form, so it probably cannot be sent as given. I want one shared helper, declared in this notification text header, that walks the QString and keeps valid high/low surrogate pairs. It turns a NUL or a lone surrogate, high or low, into U+FFFD. Swapping in a visible replacement is better than dropping the character, because the reader can see something was there.

The MPRIS adaptor needs to include this header and use the helper too. For the body, I clean the text first and then escape markup, since U+FFFD needs no escaping either way. Tests should pin down that a NUL mid-string keeps the tail, that a valid pair survives, and that a trailing high or a leading low surrogate becomes U+FFFD.